Screen readers today only get names for the two radio buttons. Those names are guessed from whichever label happens to sit to the right of each button on the same row. Every other focusable control either goes unnamed or relies on whatever Qt infers. No control reports which label it is labelled by. I want every control in the tab order to carry a deliberate, distinct accessible name and the right label relation. The countdown label must stay plain text that is read on demand.

Right now `NameCaptionlessControls` walks `Controls()`, picks out the radio buttons, and for each one searches for the nearest `Label` spec. That label has to share the button's `rect.top` and start at or beyond the button's right edge. Its `initialText` then becomes the button's accessible name. This is a layout heuristic. It only covers radio buttons, so every other control in `kTabOrder` gets nothing explicit. It also breaks silently if a label moves by a pixel. And it never sets a label relation, so AT-SPI has no "labelled by" link. The root cause is that naming is inferred from geometry instead of being declared.

I'll replace it with `NameFocusableControls`, driven by a naming table: `kNaming`, plus lookups `AccessibleName` and `TiedLabel`, probably in the control-spec header, which still needs a look. For each entry I set the accessible name from the table. If a label is tied to the control, I make it that label's buddy. Qt then reports a Label relation from the buddy. That gives screen readers the link without my guessing it. I'm not reusing the position search, because that is exactly what is fragile. The countdown label (`标签7`) must never be given a buddy. Otherwise its ticking text would be announced as a control's name. The header declaration needs renaming too.

The test should go through `QAccessible::queryAccessibleInterface` for each control in `kTabOrder`. It should check that the name matches the table, is non-empty, and is unique across all controls. It should check that the Label relations are exactly the tied label's text, or none. It should also confirm that `标签7` has no buddy.